The escaping that registry scripts use, where backslashes are doubled and inner double quotes are backslash-escaped, exists twice: once in the registry script code and once as a private helper for the folder substitutions' doubled path forms. There should be one definition that both share, so the two cannot drift apart.

Today EscapeRegistryText is declared in the registry script header and defined beside WriteRegistryScript. The folder substitutions code has its own anonymous-namespace Doubled. It does the same thing character for character: every backslash doubled, every double quote except one at index 0 or at the last index preceded by a backslash. Add uses it to build longDoubled and shortDoubled. Replacement uses it for the default place when the form is 2 or higher.

I move the single definition into the folder substitutions code, outside its anonymous namespace. I declare it in that header and replace all three Doubled calls with it. The registry script header then includes the folder substitutions header so its existing callers still compile. I choose this direction and not the reverse because the registry script code already includes the folder substitutions header, and the platform layer should not depend on the browser code. The behaviour stays identical, including the edge cases of an empty text and a single quote character. A test should pin down that the doubled forms equal EscapeRegistryText of the paths, and that quotes at the first and last positions stay unescaped.